Loading RIME pictures does more copying than it needs to. Each layer's compressed bytes are copied out of the stream. Plain zlib rows are inflated into a temporary buffer and then copied into the picture, and JPEG layers are decoded into a separate image before placement. Large animations load slowly and use extra memory. Loading should be faster and leaner, with identical results.

Today, for compression 0 or 2, `DecodeRimeData` inflates into a temporary `inflated` vector sized from `Stride()` times `Height()` and then lays it out. That is needed for keyed rows (version 102 or older, or shuffled and not compression 2) and for block layouts. For plain rows the buffer matches the picture bits exactly, so I can inflate directly into `t.Bits()`. This only happens when the stream's size matches exactly. If it doesn't, I fall back to the existing path, which keeps its current error reporting. That is why I use a new helper that reports an exact-size match instead of reusing `ZlibInflate`.

For `PlaceJpeg`, a 24-bit surface already holds blue-green-red rows, so a decoder that writes into `Row(0)` with `Stride()` can skip `DecodedImage`. Other bit counts keep the old conversion. The new platform call must refuse a JPEG whose size differs from the surface.

The reader side also copies every layer's bytes. It should hand out pointers into a memory stream and copy only for other stream types. Tests should compare decoded pixels for keyed, block, plain and JPEG layers, and check that truncated data is still reported as damaged.